Removing particles from the collision grid assumes they leave in ascending order, but nothing enforces it. Removing a later particle out of turn silently drops the skipped particles from every later collision search. Debug builds should catch this misuse immediately rather than producing wrong collisions.

As I understand it, RemoveFromCollisionGrid advances a mark through the filed particles and expects each call to remove the particle at that mark. If a caller removes index 2 while the mark still sits at 1, the mark probably jumps past 1. Particle 1 then never appears in any later search, and nothing reports it. One fix is to make removal accept any order, but that would change the grid's design and cost time on every call. The cheaper fix is a debug assertion that the removed Index equals the current mark. Release builds pay nothing, and the contract stays as it is. The assertion message should start with "Index == " so a test can match it.

To pin this down, I build a grid of three particles and remove particle 0. That first removal is legitimate and must pass. Then I remove particle 2 out of turn and expect a debug death whose message matches "Index == ". With EXPECT_DEBUG_DEATH, release builds just run the call, and the test still passes there. The earlier ascending-order search test should stay unaffected.